Horizontal shears (rows from the left or from the right) behave oddly with the source height. A zero or negative srcHeight makes the call write nothing. A short srcHeight makes the lower destination rows repeat the last source row. A horizontal shear maps row i to row i, so callers expect it to read one source row per destination row and ignore srcHeight entirely. That matches how the callers already size their buffers. Vertical shears should keep their current checks and behaviour. Kernel selection for the shear should also move onto the shared per-CPU dispatch table that other kernels use.

Today ShearPlanes rejects any source with srcWidth < 1 or srcHeight < 1 before it splits by direction. ShearRows then receives srcHeight and picks the source row for destination line i as i when i < srcHeight, and srcHeight - 1 otherwise. For a horizontal shear the destination height is the number of lines, and each line shifts within its own row. srcHeight therefore plays no real part: it can only suppress output or replace true rows with copies of an earlier one. The caller already promises dstHeight rows of source, and that is the number the row walk should trust.

I will drop srcHeight from ShearRows and read srcRows.RowAt(i) directly. In ShearPlanes the early-out splits by direction. The horizontal branch returns only when srcWidth < 1 or dstWidth <= 0, because a row without pixels has no position to show. The vertical branch keeps the full test on srcWidth, srcHeight, dstWidth and dstHeight. A vertical shear really does index source rows up to src.height - 1 when it clamps start, so the old clamping stays there. A dstHeight of zero or less on the horizontal path just makes the loop do nothing. A negative or huge srcHeight no longer matters, because nothing reads it on that path.

The kernel side needs cleaning up at the same time. ChooseShearKernels hand-builds a struct with a lerpRow, a columnRow and an optional columnRun, and ShearColumnsOfViews branches on a null columnRun to fall back to a per-row loop. I would rather every CPU level provide a columnRun. The scalar level gets a small ShearColumnRowsScalar that walks the rows and calls ShearColumnRowScalar for each one. A KernelTable named "shear" then chooses between the scalar, SSE2, AVX2 and AVX-512 entries. That removes the branch and the cpu-flag ladder from this file. The SIMD files still need to define kShearKernelsSse2, kShearKernelsAvx2 and kShearKernelsAvx512, each with its own run-level column kernel. I need to check that each of them walks all rows the same way the scalar one does.

The run size moves out of this file into a shared kShearColumnRun, since the SIMD run kernels must agree on it. The per-line weights become int32_t rather than int16_t, which fits what ShearLineOf already returns and avoids a narrowing cast. GroupByShift gets an explicit line count instead of always scanning kShearGroup lanes, so a partial group at the end of a run is not grouped from stale entries. Every caller of GroupByShift has to pass that count, and I still need to look at each one.

Tests have to follow the new contract. The model function should take line i from source line i for horizontal directions and keep the last-line clamp only for vertical ones. The test about lines past the source becomes a test about columns past the source, limited to directions 0 and 3. A new test should shear a real image in directions 1 and 2 and then repeat the call with srcHeight set to 0, 1, a negative value, a short value and a very large one. It should assert identical output on every pinned CPU path. The empty-source cases need reviewing as well: a zero srcHeight with a horizontal direction now writes output instead of writing nothing.

The vertical behaviour should come out identical on every CPU path. Its test should still compare against the model with the per-row fallback gone. Any divergence between the scalar row walk and the SIMD runs would show up there.